The download dialog's file list cannot cope with a large batch of searched files, because every row is built as a whole item up front. The list should show a batch of any size at once and stay responsive. The test fixture has to keep working against the reworked list.

Today the fixture's Cell helper reads text through tableModel()->item(row, col), and the tests tick rows and read check states through item(...)->setCheckState and checkState(). That only works while the dialog's model is a QStandardItemModel holding one item per cell. The dialog is moving to a BatchFileModel that serves the rows as data over the records, so item() will no longer exist. I'm moving the helpers onto the generic model interface: Cell reads index(row, col).data(). Ticked asks the model's isChecked. Tick calls setData on column 0 with Qt::CheckStateRole. RowFileSize reads the file size through BatchFileModel::kFileSizeRole. Going through the helpers also keeps each test free of the model's internals.

Make also stops forcing a fixed width of 720. The dialog now fits its columns to their texts itself, so that setting probably no longer reflects how the dialog is used. It still needs a look whether any layout test relied on that width. Tests should pin down that ticking works through setData, that the selected size sums the ticked rows, and that the roles still return the disk path and the decoded file name.